When a device that is in use has its channel settings edited in the channel editor, it stays in the list of devices in use. A run reads those settings when it starts, so it would use settings that never passed a test. With changed channel settings, the device should leave the in-use list until it is tested again with the new settings.

In SetChsnnel_slots I load the device's stored channel settings and open the editor. Afterwards I reload the settings, build the channel records and start the test job. Nothing compares the settings from before the edit with those after it, so the in-use list and the device table keep the device even when its channel configuration changed. I want to record whether settings existed before and copy m_currentConfig. After the second load, if a stored row exists and either none existed before or LiteChannels::sameSettings finds a difference, I call removeFromInUse(serial) and refreshDeviceTable(). sameSettings ignores name and creation time, so renaming or re-saving an unchanged row does not count as a change.

Cancelling the editor still returns early with the list untouched. If the reload fails, the "获取通道信息失败" message still shows. The new removeFromInUse helper needs declaring beside updateInUse. A test should pin down both outcomes: editing channel settings drops the device from what the acquisition wizard offers for a run, and saving identical settings keeps it offered.